In the two bank account update forms, OK looks the account up again before saving. So an account not yet in the chart can never be saved, even after the user closes the account list without picking one to keep what they typed. Instead, OK opens the select list again. These forms should save such an account as typed, while every other form keeps its OK-time check.

At present, FormProcedure::validateAll runs acceptLookup over every entry in form_.lookups before OK (and the save before Prior/Next) writes anything. It refuses the save unless each result is Benign. That check keeps history-key values honest. For the bank account forms, though, it is wrong: their account is looked up when it is accepted. A user who leaves the account list with Close has chosen to keep a new account number. Looking it up again on OK reopens the list, which then takes the next scripted window, and the record is never saved.

I'd rather make this a per-form setting than drop the OK pass for everyone. So I'm adding a boolean to FormSettings, defaulting to true so existing forms don't change. validateAll returns early when it is off, and only the two bank account forms turn it off. The header comment needs to say the choice now belongs to each form. A test should insert 9999-77 in both forms, close the select list, confirm the typed value is still there, press OK, and then fetch the record by BYACCOUNTNUMBER.